The trading-day symbols file cannot yet carry the market monitor's per-stock data: the five-day average volume per minute and the circulating shares. Replayed days therefore give the volume-ratio and large-volume rules nothing to work with. The file should accept both as optional columns. When a value is empty or the column is absent, it means "not known", and older day folders keep loading as before.

Today LoadSymbols opens symbols.csv with six required columns, and "decimals" is the only optional column. Each row fills a symbol, and the loop stops on the first bad field. The monitor rules need two more per-stock figures. The replay fills the quote store from the symbol struct, so the loader has to read them into it, into fiveDayVolumePerMinute and circulatingShares. I am adding them as optional columns after decimals, so that existing files with six or seven columns still open. Each one is read only when reader.Columns() is greater than its index, 7 and 8.

Both figures are non-negative numbers and may be fractional, so I parse them with the checker's OptionalPrice rather than writing a new parser. An empty field means not known and probably leaves the member at zero. The replay sets the store item only when the value is above zero, so a missing value reads as no data. A bad value makes the check fail, with the column name in the message. The generator has to write the new columns and mark its COMPLETE file so that older generated days get rewritten. Tests should cover a file without the new columns, empty fields, valid values and a negative or malformed value.